The job journal's SHA-256 for long jobs, including the streamed hasher, is computed by hand-written code in the emulator. We want it to come from libcrypto instead, so the project no longer maintains its own digest implementation. The public interface should stay as it is, with the same one-shot and streaming use and the same digests. When libcrypto cannot start or run a digest, the failure should be reported rather than go unnoticed.

Today Sha256Hasher keeps the whole algorithm state in its members: eight 32-bit state words, a 64-byte pending block, a pending length and a running total length. Update and Finish work on those directly. I want libcrypto to do the work, but I don't want its headers pulled in by every file that includes this one. So I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a small FreeContext deleter, which I define in the source file. Because of that unique_ptr the class can't be copied any more. I'll declare the move operations and the destructor here and define them out of line, where the type is complete.

The libcrypto calls can fail, so the header documents that the class throws std::runtime_error in that case. Finish has to keep its contract of starting over, so it re-initialises the context after taking the digest. A moved-from hasher holds no context, and that state still needs a look. Tests should check known vectors, that feeding the data in pieces matches the one-shot Sha256, that hashing again after Finish works, and that a moved hasher carries on correctly.